Message codes for ShowErr are defined privately in each main-window source file as bare numbers, and some places use literal numbers directly. Duplicates such as UndoOrSaveFirst can drift apart, and readers cannot easily tell which message a number shows. Every caller should refer to messages by one shared name.

Today clipboardCommand picks between two constants from this file's anonymous namespace, InvalidSelection (14) and SelectDestinationFirst (15). It shows one when the active field is missing or is not among DataControls. Other files keep their own copies of the codes. UndoOrSaveFirst = 8 is declared in several places, ResetSetClick passes a literal 8, and the contact edition sets copy and paste refusals with raw 14 and 15. Nothing ties any of these to the message table, so renumbering one means hunting down every copy. I'll include a shared header, catalogue/messagetable.h, and switch every caller to Message:: names. The local constants here, and in the navigation, find, duplicate and help files, go away.

The numbers must not change. Message::InvalidSelection has to stay 14 and SelectDestinationFirst 15, or the contact edition's Refuse steps would show different text. The help file's NoBrowserMessage is renamed Message::NoWebBrowser and should stay 17. The comment describing the check-box refusal as message 13 needs to name Message::FieldNotCopiable instead. Since ShowErr and moveUnlessAtEdge take std::uint32_t, the Message values probably need to convert implicitly to that type. A test should check that each Message name keeps its old number, and that copy and paste with no valid data control still show the same refusal.